Saving a pump record means writing several values (model, flows, heads, power, remark) into one section of a profile file. Today values can only be written one key at a time. Each write locks, reads and replaces the whole file, and a failure partway, such as a remark that GBK cannot hold, leaves the record half saved. I want several values written into one section in a single replacement of the file: either all of them are stored or none are. On failure, the caller should learn which of the values was at fault so the editor can point at the right box.

Today `ProfileText::withValue` takes one section, key and value. It converts them to the file's working encoding and looks up the section and entry by folded name. It then builds a new copy of the text. An existing entry keeps its key spelling and indentation and gets `=value` in place of the rest of the line. A missing key is placed after the section's last key line, or after its header. A missing section goes at the end of the file with a fresh header. On top of it, `writeValue` validates the names, takes the write lock, reads the bytes, calls `withValue`, replaces the file and drops it from the cache. Calling that seven times for a record repeats all of this work. It also cannot undo the values already written when a later one fails.

I could apply `withValue` repeatedly to an in-memory text, but `ProfileText` is parsed once and its `Section` and `Entry` offsets refer to that parse. Reparsing after each value would work, but it is wasteful and awkward. Instead I'll describe every change as an edit against the original `text_`: a begin offset, an end offset and replacement text. I sort the edits by begin with `stable_sort` and splice them in one pass. A replaced value spans `keyEnd` to `valueEnd`. All new keys are joined into one insertion at `lineNext` of the section's last entry, or of its header, or at the end of the file for a new section. The last entry's `valueEnd` is not past its `lineNext`, so these spans do not overlap.

The edge cases matter. The same key may appear twice in one batch, and the later value should win. For existing entries I drop any earlier edit with the same `keyEnd`. For new keys I drop any earlier pending line with the same folded key. New lines keep the caller's order. The "file ended without a line break" case still holds in two forms. When the anchor line has no break (`lineNext == lineEnd`), the insertion starts with `\r\n`. When a new section goes at the end of a file that does not end in `\r` or `\n`, the header is preceded by `\r\n`. I'll move the `faithful_` check ahead of the conversions so a damaged UTF-16 file fails at once. An empty batch just produces the text unchanged.

Reporting the culprit means a `failed` out-parameter. A key or value that will not convert reports its own index. A section or whole-file problem reports 0. Any reason from a failed conversion comes from `toWorking` as before.

Elsewhere, the header gains a `KeyValue` pair of string views and `<span>`. `writeValues` in the writer checks each key name and each value for NUL, reporting the index. It makes one locked read and one `replaceFile`. `writeValue` becomes a one-element call to it. `WriteOutcome` gets a `failed` field, and the public profile header declares `writeValues` and documents that it is all or nothing. The record editor can then save a record in one call. Other callers of `withValue` probably need a look, since the name goes away.

A test should write four values into an existing section where one key already exists with indentation. It should check that the indentation survives, that the new keys follow it in order, and that a comment after the section stays put. Writing the same record into a new section should land at the end of the file. A batch whose third value holds an emoji must fail with `failed == 2` and leave the file's bytes untouched. So must a batch whose second key contains `=`, with `failed == 1`.